There is no way to work with variable coordinates in the application today. A geocacher often gets a final position whose digits are expressions in letters A..Z, such as a digit sum or a letter word value. Working out every candidate by hand is slow and easy to get wrong. A tool for this is wanted, opened from the main window's Tools menu as "Variable Koordinaten ...". It should sit apart from the Sudoku and Fermilab solvers. Like the other tool windows, its menu entry should only be usable once its window exists.

Today createActions builds one QAction per secondary window: cacher, settings, Sudoku, Fermilab, info and update. It disables all of them up front, with the comment that they are shown once their windows exist. It then connects each action to its SecondaryWindows member through a table of pairs. createMenus puts Sudoku and Fermilab together under Tools. windowsCreated walks a second table that pairs each action with its window pointer in m_context.windows, and enables each action only when that pointer is not null. Nothing here reaches a variable-coordinate tool. The main function only builds windows up to the Fermilab one.

The new window, TfrmVariableKoordinaten, is built in main after Fermilab and stored in context.windows.variableKoordinaten. It relies on a new Formula expression module that evaluates the letter expressions. So the main window only needs to add one more action and thread it through the same three places as the others. I add actVariableKoordinaten with the text "&Variable Koordinaten ...". It goes into the disable-at-start list, the triggered table (mapping to SecondaryWindows::variableKoordinaten) and the enable table in windowsCreated. I could give the action its own hand-written connect and enable logic, but the code already steers every window through these tables. Following them keeps the disabled-until-created behaviour consistent. It also means that if the window fails to build, the pointer stays null and the entry stays greyed out.

In the menu, I put a separator after Sudoku and Fermilab and then the new entry. The solvers stay grouped, and the coordinate tool reads as a different kind of tool. The header also needs the new QAction pointer, initialised to nullptr like its siblings. I probably need no icon or status tip for now, since Fermilab has none either.

A test should check three things. The action exists under its object name and starts disabled. It becomes enabled after windowsCreated when the window pointer is set, and stays disabled when it is null. Triggering it shows the variable-coordinate window. A menu check can confirm it comes after a separator in Tools.